When a rest between unchanged frames is cut short by an event, the program wakes at once, for every event. A held key's repeat, release and press again are read separately, and input can wake it more often than the display refreshes. After such an event, the program should wake at the next refresh instead, both on X11 and on the web build.

Today wait_until on X11 calls ppoll on the display connection and returns as soon as it wakes, whether an event arrived or the time ran out. On the web, web_wake calls setTimeout(Module.wakeGame) with no delay. So each event restarts the loop immediately. Events that arrive together are probably split across frames, and a burst of input can drive the loop faster than the display refreshes. I want a presenter function, present_resume, that gives the next refresh on the timeline that began with the first flip. That is the same next_refresh that present_wake uses for a flip again, not a delay counted from the event. Both platforms then ask the presenter, and neither keeps its own clock.

In wait_until, a ppoll result of zero or less means a timeout or an error, and there it still returns. A positive result means it sleeps on until the resumed time, so I pull the timespec arithmetic into a helper that clamps to zero. The web side turns that time into a setTimeout delay. The test should pin present_resume to the same value that present_wake gives for present_again at the same moment.